The "Cetak" button on the account statement dialog works only because the print module reaches into the dialog from outside. It looks up the dialog's buttons, list and boxes by object name and sets a property so it wires itself up only once. If any control is renamed, printing silently stops working, and nothing at compile time or in the dialog's own code shows where that behaviour comes from. The statement dialog should own its Cetak behaviour directly. Printing should stay exactly the same: an empty list warns "Tidak ada data!", otherwise the statement is reloaded for the picked dates and printed to the preview.

Right now StatementPrint::attach takes a QDialog and uses findChild to look up cmdCetak, cmdPreview and ListView1. If any of the three is missing it quietly returns. It marks the dialog with an "olvenixCetak" property so the wiring happens once, and enables the button. On click it reads txtNoRekening, txtNamaLengkap, txtSaldoAwal, txtSaldoAkhir, dtAwal and dtAkhir by name, and it falls back to empty text or an invalid QDate when a control is not found. It fills the office name, address and user alias from session(), takes Clock::now(), and calls cetak. All of this is string coupling. A renamed widget turns into a silent no-op, and a report module should not need QLineEdit, QDateEdit, ListView or Session at all.

frmTabMutasi already has typed members for all of these controls. I'm moving the body into a frmTabMutasi::Cetak slot connected to cmdCetak in the constructor, replacing the attach(this) call. The behaviour stays as it is: the rowCount() == 0 check with the same message, cmdPreview->click() before reading the saldo boxes so they match the current pickers, the same MutasiCetak fields, and StatementPrint::cetak(m, this) with the default preview output. The once-per-dialog property guard is no longer needed because the connect happens once in the constructor. I still need to check whether attach enabling the button was covering for cmdCetak starting out disabled, and make sure the form enables it itself. frmTabMutasi now needs core/Session.h. In the report file I can drop the Qt widget includes along with Session, Clock and ListView. In its header I remove the attach declaration and its comment, plus the QDialog forward declaration.

This fits the wider move away from findChild and dynamic properties toward typed arguments. frmTabMaster's openScreen now passes an AccountArg, which frmTabMutasi::setArg consumes, instead of setting RekeningNo and RekeningNama as properties. A test should check that clicking Cetak with an empty list shows the exclamation and opens no report. With rows present, it should check that the preview is refreshed and that MutasiCetak carries the picker dates and saldo texts.